When the program is installed, for example with the binary in a bin folder and its data under share, it still looks for Strings.ini only beside the executable. A translated or user-edited copy is never found there. An installed copy should find the user's own strings file first and then the installed one. A copy run from its own writable folder should keep using the file beside it.

Right now StringsFilePath takes the folder of support::ProgramPath, cut at the last slash, and appends kStringsFileName. That is right for a copy run from a build or portable folder. For an installed binary it points into the bin folder, where no strings file is kept. Settings and the log have the same problem, and they are being moved onto one shared notion of where an installed copy keeps its files. The strings lookup should use that same notion instead of a private FolderOf helper. I ask the shared code for an ordered list of candidates and take the first one I can read, checked with access and R_OK. If none is readable I return the first candidate anyway, so a later error names a sensible path.

Returning the front of the list assumes it is never empty. Per the new tests, the portable case yields one entry and the installed case yields two: the user's config folder, then share/tallyra. What a test should pin down is the order of those candidates and that the user's file wins when both exist. The location tests cover the order. Whether StringsFilePath itself needs a test with real files probably still needs a look.